Chart redraws call into the font database for every label, just to check whether MS Sans Serif exists as a scalable outline font. That lookup gives the same answer every time, so charts with many labels pay for it repeatedly. The wanted outcome is that drawing stays cheap and the chosen fonts stay the same.

Right now ChartQFont builds its family list on every call. The list is Liberation Sans, Arial, Helvetica, with MS Sans Serif put in front when QFontDatabase::isSmoothlyScalable says an outline font of that name exists. Every label of every redraw runs through this function, so the database gets asked the same question over and over. The answer depends only on which fonts are installed and registered. The window registers its bitmap strikes before it draws, so the answer should not change after the first draw.

I'll compute the list once, in a function-local static set up by a lambda. The initialisation is thread-safe, and the fallback order and the prepend logic stay exactly as they are. The catch is that anything registered after the first call is never seen. That is probably fine given the draw order, but I should confirm that nothing adds fonts later. A test should check that the families passed to setFamilies match before and after repeated calls.